Two concurrency tests for the conversion pass depend on thread timing. They can pass without testing anything, or fail at random. The cancel-from-another-thread test assumes the canceller sets the flag before the worker threads finish the whole picture. The readers-during-pass test assumes the reader thread gets to read while the pass is still running. On a fast or heavily loaded machine, either assumption can fail. I want both tests to reach their intended situation every time, whatever the scheduling: a cancel that lands mid-pass, and reads that overlap a pass under way.

Today CancelFromAnotherThreadLeavesTheRestUntouched passes a progress callback that stores the last reported column in `reached`. A canceller thread spins until `reached` drops below p.W and then sets `cancel`. Nothing stops the worker threads from converting every column before the canceller is scheduled. If that happens, r.Cancelled is false and the test fails for reasons unrelated to the code. ReadersSeeWholePixelsDuringPass is racy the other way. The reader may do nothing useful while the pass runs, and the final EXPECT_GT on `reads` only shows the reader ran at some point, not that it overlapped the conversion.

The cause in both is that the test has no hook inside the pass to hold it at a known point. FlakyBitmap already wraps a WorkingBitmap and intercepts LockBits to refuse locks. It is the natural place for such a hook. I'll give it a std::function<void()> BeforeRead that LockBits calls when the mode includes ReadMode, before deciding whether to refuse. It runs on whichever thread is reading the band, so a test can block that thread. I prefer this over sleeps or larger pictures, which only shift the odds. Adding a hook to ConvertPicture itself would put test plumbing into production code.

For the cancel test, I wrap the bitmap in FlakyBitmap and count band reads. The first read passes freely. Every later read spins until `cancel` is non-zero. The canceller waits for the first read and then cancels. At most one band proceeds before the cancel. Every later band read is held until the cancel is set. The pass cannot complete first, whether it uses two threads or three. The progress callback is no longer needed, so I pass nullptr. The checks on column shape must read `inner`, the underlying bitmap. One edge case needs care: if the pass does not read bands through LockBits with ReadMode, the gate never fires and the canceller never stops waiting. That would hang rather than fail, so I need to confirm that the pass reads through LockBits.

For the readers test, I gate the second and later band reads on `reads` reaching 256, counted after the pass has started. The `started` exchange lets the first read go through and flips the flag. The reader only counts reads once `started` is set, so the 256 reads are guaranteed to fall between the first band and the rest. The Clone call moves under the same condition. Before the pass starts it is pointless, and it belongs in the counted window. Pixel checks still run on every loop. Once the gate holds, the EXPECT_GT on reads is implied and adds nothing, so I drop it.

A possible deadlock: the reader could block on a bitmap lock held by a gated converter thread. The gate spins before LockBits acquires anything, so the band being held has no lock taken yet. Other threads may hold their own bands, but the reader's GetPixel and Clone should probably still succeed or wait briefly. This is worth watching if the bitmap serialises access.

What the tests should pin down stays the same: with a cancel, r.Cancelled is true, each column is whole, untouched or cut at the bottom, with at most one cut per thread; readers never see torn pixels; and the final bytes equal the hand conversion. The hook makes these hold deterministically.